ParseRealWithSeparator spells out the same sign-copying and digit-copying loops twice: once for the mantissa and once for the exponent. Any fix to how digits or signs are recognised has to be made in both places, and the two copies can drift apart. The wanted outcome is a parser that reads the same way with each piece of scanning written once. It must accept and reject exactly the same inputs as now and produce the same normalised text. This is part of a wider cleanup of repeated code across the project.

Today ParseRealWithSeparator trims blanks and then walks the text with an index `i`, building a plain string that the standard parser can read. It copies an optional leading '+' or '-'. It copies the integer digits while counting them into `mantissaDigits`. If the next character is the caller's separator, it writes '.' and copies and counts the fractional digits. It rejects the input when the mantissa has no digits. After an 'e' or 'E' it writes 'e', copies an optional sign, and requires at least one exponent digit. Finally it requires that the whole text was used. The sign check appears twice and the digit loop three times, in nearly the same form.

I'll pull these out into two small helpers in the anonymous namespace. Both take the text, the index by reference and the output string. The sign helper copies a single sign character and moves past it. The digit helper copies ASCII '0'..'9' and returns how many it consumed. That count covers the two uses: `mantissaDigits` becomes the sum of the integer and fractional counts, and the exponent check becomes "returned zero". I'm not moving the separator or exponent handling into helpers, because each is used only once.

Behaviour should not change. A lone separator still fails because the digit total is zero. ".5" with the separator still passes. "1e" and "1e+" still fail. A doubled sign still fails because no digits follow the first sign, so the digit count is zero. Tests should cover these cases, a custom separator such as ',', and trailing garbage, to confirm the results match the current code.